The main window has no Settings window. A user who has finished or dismissed the tutorial has no way to see it again, short of resetting their preferences. The Edit menu should end with a "Settings..." entry, reached with Ctrl+, after a separator. It should open a non-modal window, and triggering it again should bring that same window to the front. From there the user can restart the tutorial. Restarting must start a fresh project, so it must ask before unsaved work is thrown away. Answering Cancel must keep both the work and the tutorial's state.

Today the Edit menu in the menu table holds only Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). MainWindowCommands routes each WindowCommand through run(), and about goes to showAbout(). Nothing opens settings. The menu-bar test lists every menu's titles and keys, so it pins the Edit menu at those two entries. Once I add a separator and "Settings...|Ctrl+," to the table, that expectation has to grow to match, or the test fails for a reason that has nothing to do with behaviour.

The new command needs a case in run() that calls showSettings(). That function builds a SettingsDialog once and keeps it in a member, settingsDialog_. On later triggers it only raises the dialog, so the same object comes back. I want the window non-modal, because settings shouldn't block the editor. The test checks isModal() is false and that settingsDialog() returns the same pointer after a second trigger. The dialog needs the settings view model and the tutorial notifier from the graph, so it has to be created after attach(). If graph_, the dialog host, or the window is missing, it should do nothing.

The interesting part is "Restart Tutorial". It shouldn't invent its own reset path. It should go through the existing new-project flow, so the usual "Save changes to the current project?" alert protects unsaved work. I considered simply resetting the tutorial's step and leaving the project alone. But the tutorial walks a fresh project, and running it over someone's edit would make no sense. Ordering matters. Starting a new document would otherwise end the tutorial, so the welcome step is set only after the new document has landed. If an edit is still holding the turn queue, the new project waits for it, and the tutorial step must stay empty until then. On Cancel neither the project nor the step changes.

The test should cover four paths. First, a clean project restarts straight to TutorialStep::welcome with no alert. Second, a dirty project answered with Cancel keeps its text clip and leaves currentStep() empty, after exactly one alert with that message. Third, "Don't Save" clears the text clips and shows the welcome step. Fourth, with holdEdits() keeping an edit in flight, the click settles with no step set. Only after the running turn is released and the task finishes does the welcome appear. Clicking the button through QTest and then awaiting lastTask() keeps it deterministic.

The existing test that typed into a stray QLineEdit parented to the central widget should now use the real chat field, mainView()->chatColumn().inputField(). A loose widget dropped on the central widget is a weaker check than the field users actually type in. So I'll change its comment to say "chat field" and add the includes for MainView, InstructionInputView, SettingsDialog and QAbstractButton.

Other pieces come with this change. MenuSpec becomes WindowMenu in the menu table. The command palette moves into MainWindowCommands as a toggled dialog, which needs a window_ pointer. The screenshot suite gains settings and palette shots, with onboarding marked complete so the tutorial doesn't cover the window. SettingsDialog itself still needs a close look: its links depend on VEXEL_SITE_URL, and its restart button must reach the new-project flow.